When a new game starts, the chip editor panel still holds the previous game's selected chip, layer, palette bitmaps and button states. A new game should bring the panel back to its start values, just as other game-wide state is reset when a game begins.

Today the panel's state lives in loose globals: sel_chip, sel_layer, the five bitmaps chip_box through sel_chip_cg, and tuuka_down, kabe_down and kusa_down. Their start values are set only once, at static initialisation, and nothing puts them back when a game restarts. Other modules now hook into a shared reset mechanism scoped by StateScope, so the chip editor should do the same. I can write a reset that assigns each global one by one, but that list would drift as fields are added. So I am grouping them into a single ChipEditorState struct with default member initialisers. The reset then becomes a single assignment from a value-initialised struct, registered for StateScope::game.

Existing callers use the old names, so the header keeps inline reference aliases to the struct members, and the code using them needs no change. The bitmaps are replaced by default-constructed ones, which probably frees the old pictures. A test should change the selection and button state, run the game-scope reset, and check that sel_chip, sel_layer and the three button values are back at 0, 0 and 1, and that the bitmaps are empty.